The cache key for a rendered news-list row can come out wrong when a server-supplied value, such as a post's guid or its comment count, contains text like "%1" or "%3". That text ends up treated as a placeholder in the key template and gets overwritten by a later field. Two different rows may then share a key, or a row's key may not reflect its state, and the list draws a stale or wrong cached image. Keys should always carry every value verbatim.

Right now rowKey builds the feed key with QStringLiteral("f%1:%2:%3%4%5:%6:%7:%8") and a chain of arg() calls. The ad key is built the same way. Each arg() rescans the whole string built so far and fills the lowest-numbered marker left in it. So once feed->guid has been put in at %2, a "%3" inside the guid is as good a target as the template's own %3. It gets the minute counter, just as the real marker does. The comment count is used last and is probably a plain QString from the server, so it could cause the same trouble. The result is a key that does not match the row's state. The render cache in renderedRows() can then hand back the wrong pixmap.

I'll build the key by plain concatenation. Each piece goes in once and is never rescanned. The layout stays as before: the minute is followed directly by the selected and read flags, with a colon before the cover flag. A small helper writes each bool as '1' or '0', the same text int(bool) gave. The ad branch keeps its "a<ptr>:<sel><read><cover>" form, and a null ad still yields zeros. Escaping '%' or switching to the multi-arg overload would also work, but concatenation is simplest and can't misread any input. A test should check that guids differing only by "%1" or "%3" give different keys, and that a key built from plain inputs has the same layout as before.